When a row is deleted or edited in the list while its event is changed on the server, the merge deletes the event from the vdir. If vdirsyncer only later brings the server's change back under a new file name, the next merge treats it as an unrelated new event. It should report it as changed on both sides and keep both versions, as it does when the server's change arrives first.

Today planSync pairs each SyncedEntry with a vdir file only by fileName. When a row left the list, the merge deletes the file and drops the entry from the state, so nothing is remembered. If the server had meanwhile changed the event, vdirsyncer restores it under a name of its own. Matching by name can't work, so the event's UID is the only stable link. I mean to keep, for one merge only, an entry marked deletedHere that stores the UID in fileName and the old row. The UID comes from reading the file's text just before it is deleted. If that text doesn't parse, no entry is kept. The next merge can then match a new event by UID and emit the shared conflictLine.

The state file has to carry this flag, and "-" in place of the hash is enough. The parser must accept it, and changesState must compare the flag. The test should cover both orders, server change first and after, for both a deleted row and an edited row. Settling now takes one extra merge, because the remembered entries expire then.